Repainting a board whose exposed area covers the whole scene is slow with many ink strokes. QGraphicsView then gathers, sorts and prepares every item, including the hidden segments of each stroke, only for the annotation layer to skip them. That costs about 30 ms over 1000 strokes. Full repaints should stay fast and look exactly the same.

Today IBoard::paintEvent only records event->rect() in m_exposedRect and hands the whole event to QGraphicsView::paintEvent. The per-item cost comes from the exposed area containing the scene rectangle. When that happens, the view lists all items instead of searching the area, and the search would pass over hidden items. Hiding the segments differently would touch the stroke model. Instead I keep the full repaint from covering the scene. I try a two-pixel strip along each edge in turn. If the rest of the area then stops covering the scene, the view paints that rest, and a new protected paintItemsIn draws the items and foreground of the strip over the background the view already drew.

This applies only to single-rectangle regions larger than 8 pixels in both directions, and only when there is a scene. A new member, m_paintPart, records which part is being drawn, so drawItems can clip each part to its own pixels and translucent items are not painted twice. Tests should check that a redraw split this way matches direct drawing, including clipped strokes, and that changes made mid-redraw still appear.